When a battle is recorded, the replay is built from the whole game state plus a separate seed. So what gets saved can drift from what the battle actually started with. The records, seed, switches and speed a battle begins from should be captured once. The saved replay and a replayed battle should both start from that same captured beginning.

Today `recordBattle` takes a `GameState` copied before the battle, plus the seed read back from the `BattleScreen`. `makeReplay` then digs the switches and speed out of that state's settings, and it patches a speed of 0 to `Settings::kDefaultSpeed`. On the viewing side, `replayStartState` builds a `GameState` by hand and sets the CR LF line break itself. So there are two ways of going between "a battle's beginning" and "a game state", and they can disagree. I want one value, `battle::BattleStart`, that holds the records, seed, switches and speed. `startState` will turn it into the state a battle plays from.

`ScreenFlow` will take that start from the live state, with the given seed or one from the clock. It will rebuild the battle's state from it and keep the settings, load values and slot. It will also hand the start to `recordBattle`. That removes the separate `seed` parameter, which is why this declaration narrows to two arguments. `makeReplay` still clamps speed, but the zero case now probably belongs to wherever the start is made; I need to check the lab path. A test should pin down that a recorded battle replays to the same result, and that `replayStart` round-trips the seed and the switches.